Encoding a large data frame row by row, whether as maps or as arrays, is slower than it should be. The output buffer grows bit by bit as rows are written, so with big frames the encoder keeps enlarging the buffer and copying everything already written. Row-wise encoding of large frames should get its output space in about one step while still producing the same bytes.

In vx_enc_df_rows every row goes through vx_enc_append: the prefix, the row head, and then each cell. The buffer grows only when an append overflows it, probably by doubling. With millions of rows that means several reallocations, each copying the whole output written so far. Rows in a frame usually encode to similar sizes. So I measure how many bytes the first VX_ENC_SAMPLE_ROWS rows (64) took, using enc->len against a mark taken before the loop. From that I estimate the rest of the rows with 1.125 slack and call vx_enc_reserve once. Pre-sizing from the column types would be exact for numbers, but it can't handle strings or nested cells, so sampling is simpler and covers both the map and array layouts.

The sample only runs when rows is over 4 × 64. Small frames gain nothing from it. I skip the reserve when the estimate reaches 4e9, so a skewed sample can't ask for a huge block. If the estimate is too low, normal growth still takes over, so the output stays correct either way. Separately, the head, byte, float, number and double writers get a fast path: when the buffer has at least 9 bytes free (one byte for vx_enc_byte), they write straight into it. The reserved room makes that path common. Tests should check that encoding a frame larger than 256 rows, including rows of uneven size, gives byte-identical output with and without the change.